An HFSS .ffd far-field file whose theta or phi sweep line has three numbers but an unusable count is not recognised as .ffd at all. It then falls to the later formats and fails with a message that says nothing about the cause. Such a file should be taken as .ffd, and the reader should say which sweep's count is wrong and what count it accepts.

Today `is_ffd` checks the first two non-blank lines with `sweep_of`, which also rejects a count it won't accept. So a file with "0 180 1" or a huge count is refused at detection, and format detection moves on to the other formats. The reader's message, "expected theta start, stop (degrees) and count", never gets a chance to appear. I'll loosen detection so that each of the first two lines only has to be exactly three numbers. The count check then belongs to `ffd_reader::line`. There, if the words are three numbers but `sweep_of` still refuses them, I fail with a message naming the axis and quoting the count through `shown_word`, saying a whole number of points from 2 to `most_points` is expected. The old general message stays for lines that aren't three numbers.

I also pull the axis name into a local so both messages share it. One edge case is a count that parses as a number but isn't whole, such as 10.5. It should now take the new message rather than fall through. Tests should cover counts of 1, too many, and a fractional count, each detected as .ffd with the new text. They should also check that a non-numeric sweep line is still not detected as .ffd.